The plugin's host-interface code and the plugin client form each keep a private copy of the same GBK-to-QString conversion. The interface code also keeps its own magic number for the hall message line kind. The line kinds should be defined once, next to the chat they describe, and the GBK conversion should be shared. That way, window titles and chat lines are built the same way everywhere, and line kinds cannot drift apart between modules.

In the interface file, an anonymous-namespace FromGbk turns a GBK string into a QString through Gbk::ToUtf16. StartPlugin uses it to set the window title. ShowHallMessage tags its line with a local HallMessageKind of 0 before passing it to the chat's AddLine and the client's OnChatLine. The client form carries an identical FromGbk for its own title. The kind numbers really belong to the chat view. TCustomPluginShare is getting a set of named line kinds, with hall as 0. Above FirstUserLineKind, a line's kind is its sender. The hall message should use TCustomPluginShare::LineHall instead of a stray constant, so the value stays 0 but has a single source.

I'll drop both local FromGbk copies and call QtText::FromGbk from widgets/QtText.h, which both files include. The other choice is to keep per-file helpers, but that is exactly the duplication that lets them drift. The shared helper must match the old conversion exactly: GBK to UTF-16 to QString with an explicit length, so that titles do not change. Nothing else in either file should depend on the removed names; I still need to grep for other users of HallMessageKind. A test, if any, should check that a hall message reaches the chat and the client with kind 0, and that a GBK title round-trips unchanged.